A bit-point address with extra characters after the bit number, such as "0140001 1 6", is accepted with no sign that the driver reads past and ignores the tail. Separately, a block of words starting near register 65535 can run past the last register; the frame's register number then wraps to registers no address names. Users need to be told which characters are ignored, and why an over-long block is refused and how many words would fit.

In the bit-point branch, CheckAddress parses the bit, stores it in verdict.bit and accepts the address. Whatever follows the bit goes unremarked. The driver reads past those characters, so rejecting them would make the check stricter than the device. Instead I keep accepting the address and add an ignoredFrom field to AddressVerdict. It holds the index where the unread characters begin, set only when copy[at] is not '\0' after the bit, and -1 otherwise. Tests should pin positions: "0140001 1 6" and "0100001 2XY" give 9, "01400011 " gives 8, and "0240001 9", "024000116" and "0100001  5" give -1.

For blocks I add BlockPastLastRegister(first, count). It returns an empty string when the block fits and a message otherwise. I compute the last register in std::int64_t so first + count - 1 cannot overflow. A count below 1 returns empty. The message names the range and how many words fit from the first register, with "word" for one and "words" for more. Tests should cover 65535 with 1 word, 65472 with 64 words, the exact text for 65535 with 3 words, and "at most 63 words fit" for 65473 with 64 words. The block command and whatever prints verdicts probably still need to call these, so I need to look at those callers.